Scored search over a large clip history is slow. Every clip that is not ruled out early has its text built and aligned, even when it cannot possibly reach the current score floor. Very long query words also have their atoms built before anyone checks whether any clip is long enough to hold them. Search should drop clips that cannot make the cut without reading their text, while returning the same ranked results as today.

Today ScoredMatches keeps one pattern-wide bound per atom in max_scores_, as a uint32. That bound ignores the atom's weight. A clip is dismissed only when max_total_ falls under the required score or below is at most it, so each surviving clip is built by the HaystackBuilder and put through the in-order test. The floors also drop straight from max_total_ to the halfway point. When few clips score near the top, that wide step leaves almost everything to be aligned. I want a per-clip upper bound taken from the clip's digest. That bound comes from matcher_.max_score_in against the digest's character, repeated, pair and word-start bits. I keep it in clip_scores_ as a uint64 already multiplied by the atom's weight. max_scores_ becomes weighted uint64 too, so both bounds are on the same scale. For negated atoms I only record whether the atom can occur at all, in may_occur_.

There are two ways a clip can fall short. One is the in-order test, which stays kTooLow. The other is the digest bound alone, which becomes kBoundTooLow. Keeping them apart lets the two cases be handled separately. Deferred positions need a marker saying they skipped the check, so I set a high bit, kUnchecked, which no real index reaches. A stale digest must fall back to max_total_. haystack_chars_at_most gives a cheap length bound for clips without a current digest, and words over kLongWords bytes are checked against it. Tests should show results unchanged with digests present or absent, negated atoms handled correctly, and a weighted atom bounded correctly.